When a button or control handler in the upgrade runner dialog throws an application error, it escapes the Qt signal dispatch. The user gets no readable message, and an abort is not handled quietly. These handlers should behave like the rest of the dialogs: report application errors as an info message, swallow aborts, and let the dialog keep working.

In TUpgradeRunnerFrm's constructor, plain connect is used for three things. The m_upgrade toggle enables m_choiceBox, the OK button calls OkClicked, and the help button runs a lambda that calls ShowHelp. Nothing catches an exception thrown from these slots, and throwing through Qt's event loop is not supported. OkClicked probably drives the upgrade and is the likeliest to throw. The same policy already exists elsewhere: TAddDlgFrm::Run has an inline try/catch that ignores EAbort and shows EOrbelError::Message through ShowInfo.

I don't want to copy that try/catch into every slot. I'll include ui/forms/GuardedCommand.h and use ConnectGuarded as a drop-in for connect, with the same sender, signal, receiver and slot or lambda. Other dialogs (hint center, data importer, tool properties, add dialog, info dialog) are being switched the same way, so the behaviour stays consistent. The toggle that enables the choice box can't really fail, but guarding it keeps the constructor uniform. A test should check three things. An EOrbelError thrown from OkClicked should produce an info message and leave the dialog open. An EAbort should produce no message. The toggle should still enable and disable m_choiceBox.